Case changing (upper and lower) walks the text eight bytes at a time, which is slower than it needs to be on machines with SSE2. We want these filters to take sixteen bytes per step where SSE2 exists. The second bytes of two-byte characters must still be left alone, and the reported "changed" result must stay the same. Non-SSE2 builds should behave exactly as they do today.

Right now leadMask8 loads eight bytes with _mm_loadl_epi64, flips the top bit so signed compares act as unsigned ranges, marks bytes in 0x81–0x9F and 0xE0–0xFC, and masks the movemask down to 0xFF. The comparison logic itself does not care about width. Only the load and the final mask tie it to eight bytes. The sixteen-byte case loop in the other file already has a full __m128i in hand and needs the lead bits for all sixteen bytes. So I'm moving the compare body into leadBits, which takes an __m128i and returns the whole 16-bit movemask. leadMask8 then becomes a thin wrapper that loads eight bytes and keeps the & 0xFF. Reloading memory or duplicating the range checks in the case code would both be worse than sharing this. leadBits only exists under __SSE2__, and the non-SSE2 path in leadMask8 keeps its per-byte kTrails.leadBit loop.

The caller splits the 16-bit result into two bytes and runs them through kTrails.next in order. The trail state therefore has to carry across the middle of the block and across block boundaries. A test should cover a lead byte at position 7, at position 15, and at the last byte before the eight-byte tail. It should also cover a block of plain ASCII letters, and check that leadMask8 still returns the same values as before.